Three parts of tilecut's command line need fixing. Options count only before the first operand, so a user who types `tilecut in.tga 2 -C out` does not get the tiles written into `out`. Usage errors such as `-C` with no folder are printed on standard output, mixed in with the report. When tilecut refuses an image that `--any-tga` could cut (32-bit, top-left origin, run-length), nothing points the user to that option.

Options should work after the operands as well as before. Usage errors should go to standard error. A refusal of an image that `--any-tga` can cut should carry a one-line hint on standard error. The refusal report on standard output stays exactly as it is.

Today the tilecut tests assume every run leaves standard error empty. The `cut` helper writes `in.tga`, runs the tool with the file and a count, and checks `result.err` against the empty string. The refusal tests for non-24-bit depth words and for image types other than 2 rely on that check. The test for a missing `--directory` argument expects the error "***ERROR --directory takes DIR: see tilecut --help" on standard output. That puts a usage complaint in the same stream as the cut report. Options after the operands are not covered at all, because at present they are not options.

The stream split is the main change. Standard output keeps the report, and scripts compare it byte for byte. Refusal texts like "***ERROR bitdepth not 24" and the image-type message must stay exactly as they are, so the tests still pin them unchanged. The new `--any-tga` hint therefore goes to standard error, where it adds information without changing any report. I considered appending the hint to the refusal line, but that would break every consumer that matches those lines. Usage errors belong on standard error for the same reason, and on that path standard output should be empty.

The hint must only be given when it is true. For depth, an 8-bit true-colour image is no valid TGA, so `--any-tga` would refuse it too. The 32-bit and top-left cases the loop covers do get the hint. For image types, only type 10 (run-length true colour) gets it. Type 0 is no image, and type 1 at 24 bits a pixel is not a valid colour-mapped image either. I will write the expected hint once as a constant, "tilecut: --any-tga (-a) cuts this image, each tile in the image's own pixel format", and pass it per case. That keeps the condition visible next to each loop.

For `cut`, I will add an expected-stderr parameter that defaults to empty, so every existing caller keeps its strict check. The other suites probably need parallel edits. The command-line suite should refuse an unknown option on standard error both before and after the operands. `--json` and `--svg` runs should allow a single "***ERROR" line on standard error only when they fail. The surfstamp dry run should behave the same wherever `--dry-run` stands.

The folder test should pin the move of the `-C` error to standard error with nothing on standard output. It should also cover the user-facing case: recreate an empty `out`, run `in.tga 2 -C out`, and expect tiles there with the same report (side 6, one row) as before. After that, the scratch folder must still hold only `out`, which shows that nothing spilled into the working directory.